Two album benchmarks each build the same A4 four-frame paper by hand, field by field. If the layout is tuned in one and not the other, the benchmarks quietly measure different pages. I want both to describe this paper from one shared place so they cannot drift apart.

Right now the fixture in this benchmark fills a TMatrixPaperInfo inline. It calls SetPortraitSize(2100, 2970), makes the face 780 by 1100 in a 2×2 grid, and sets the offsets and margins (350, 250, 100, 250). The album-file setup in the other benchmark repeats those exact lines. I'm moving that geometry into one helper, bench::fourFrameA4, in a new bench/AlbumPapers.h, and both call sites will call it. A shared builder is better than two copies kept in step by hand.

The paper name and group name stay set in this file only. The other benchmark never sets them, so the helper should carry just the geometry and leave naming to each caller. The helper fills an existing object rather than returning one, which fits how each site already declares a4 and then passes it to SetSheetPaper. Neither benchmark has a test of its own. The check is that both still build, and that the page count and counters come out as before. That holds only if the helper writes exactly the same values the inline code did.